Objects whose whole path reaches PATH_MAX or longer cannot be read today. Asking for their values, probing or listing a folder, opening a file, setting the immutable flag, renaming, or checking existence all fail with "name too long". A tree walk that goes deep also falls back to whole paths for its deepest folders, so it breaks exactly where the paths get too long. Every file-facts operation, and the tree walk, should work at any depth and path length. The walk should still hold a bounded number of descriptors and never follow a link on the way down.

Right now every live operation turns a Place into arguments for the *at calls through folderOf. When the place has no open folder, that gives AT_FDCWD plus place.name, which is the whole path. That works until the path reaches PATH_MAX, and then statx, openat, fstatat and the rest refuse it. The same thing happens in the rename lambda, which passes two whole paths against AT_FDCWD, and in existsFollowingLinks, which calls stat on the whole path. The TreeEnumerator makes this worse. Once maxHeldDescriptors frames are open, push closes the descriptor of each new listing, so the innermost folders are the ones read by whole path. Those are exactly the ones most likely to be too long.

I want one small value that converts a Place into a folder and a name for the *at calls. It should leave alone a place that is relative to an open folder, and also a whole path shorter than PATH_MAX. For a longer path, it opens the parent folder, holds that descriptor for as long as the value lives, and hands out only the last component as the name. I'll call it PlaceAt, with an error() for a failed open. Each live function then checks it first. liveOpenForReading returns the negated errno, liveSharesStorage returns false, and the listing returns failure. If errno happens to be zero, the error falls back to EIO so ok() can never be true by accident.

Opening the parent needs care. I strip trailing slashes and handle a path with no slash (its parent is the working folder) and a parent that is the root. If the parent is short enough, it is opened whole. Otherwise I cut at the last '/' at or before PATH_MAX - 1, open that head the normal way, and walk the rest one component at a time with O_PATH, O_DIRECTORY and O_NOFOLLOW. A link in that walk is reported as ELOOP rather than ENOTDIR. Another file already does this component walk from "/" in openFolderWithoutLinks, so I'm moving it into a shared openFolderBelow and having that caller use it. That caller also runs an extra fstat check after each step, which the shared version leaves out, and I still need to confirm that O_DIRECTORY alone covers that case. Components past the cut are never resolved through links, and resolvedPath's documentation should say so.

For the walk, I'd rather not fall back to whole paths at all. Instead of dropping the newest frame's descriptor, I give up the outermost descriptor that is still held, frames_[size - maxHeldDescriptors]. Before closing it, I record its device and inode. When pop returns to a frame with no descriptor, I open ".." from the child it still holds and keep that descriptor in the frame's again field only if its dev and inode match what I recorded. If the folder was moved or replaced, the match fails, and that frame's remaining entries go back to being read by whole path, which is correct, just slower. Reopening costs at most one extra descriptor for a moment. The destructor and pop must close any again descriptor, and place() has to use the frame's effective descriptor rather than the listing's.

Edge cases to keep in mind: empty components and "." are skipped, the head can be "/" when the cut lands at position 0, and if no slash fits within PATH_MAX the walk starts from AT_FDCWD.

A test should build a tree about 150 levels deep with 30-byte names, so the inner paths pass PATH_MAX. It should put files before and after the subfolder at each level, so some entries are read only after coming back up. It should then check that every file and folder is seen and that no value was fetched by whole path, and that descriptor use stays within 100 of the baseline and returns to it at the end. A second test should run every FileFacts member on a fixture that is past PATH_MAX.